The source files don't follow one consistent format. Some if/else chains and switch cases are packed onto single lines, some long calls run well past the width used elsewhere, and in at least one place a C system header sits in the middle of the C++ standard headers. This makes diffs noisy and reviews harder, because unrelated reformatting keeps slipping into real changes. Every file should match the project's automatic formatter, so that a formatter check reports nothing and later changes only touch what they mean to change. Behaviour must not change.

In the dialog shim, GetDlgItemText and SetDlgItemText pick the control type with one-line if/else-if chains. The EM_LIMITTEXT and default cases in SendDlgItemMessage put their statements on the same line as the case label. In the include block, strings.h sits between cstring and map. Other files have the same habits: single-line case bodies, compact if/else, and long initialisers or calls past the column limit. None of this is wrong for the compiler, but it differs from what the formatter produces. So every time someone runs the formatter on a file they touch, the diff fills up with unrelated churn.

I'll run the formatter across the whole tree in one pass instead of fixing files by hand as they come up. Hand edits would drift again and would not settle things like how a ternary or a long argument list wraps. The formatter puts each branch on its own line under its condition and moves case bodies below their labels. It groups the C-style .h header ahead of the C++ standard headers, which is why strings.h moves to the top of that block. It also rewraps long lines, for example the DialogBoxParam call, the QObject::connect call and the TivraRange initialiser.

The edge cases are semantic: a reflow must not change meaning. I'll check that the trailing else return FALSE in SetDlgItemText stays tied to the last else-if, so SetDlgItemText still returns TRUE only when a line edit, label or button matched. EM_LIMITTEXT must still map a zero wParam to 32767. The change is purely whitespace and ordering, so the build should produce the same behaviour. Moving strings.h should not matter, but a compile confirms it. The useful check is that the formatter, run in verify mode over the tree, reports no differences, and that the existing behaviour tests still pass.